Every assistant request starts a fresh tool server. Each fresh store reads the whole on-disk index before it can answer anything, and for a new process that is the largest part of the cost. Asking the same range again over files that have not changed still pays that full cost and then re-derives an answer that could not differ. I want a repeated question over unchanged files to be answered without reading the index. The reply must be exactly what a new reading would give. When files change, or the last reading was incomplete, it must not be reused.

Right now listEvents starts by calling m_cache->readIndex. Only after that does it list the folder. It then plans and reads files, rebuilds cache.files, and saves the index if anything changed. Series expansion and the shared-id fix-up come last. A new process therefore deserialises the whole index on every call, even when the folder and the question match the previous request. The index read is the expensive step. The folder listing is cheap and tells me whether anything on disk moved, so I move the listing ahead of readIndex.

My plan is to memoise whole answers in a file next to the index, named the index path plus ".answers". The lookup key covers the root, the zone, from and to, the limits, the listed files with their stamps, and the unread tally. It also needs the index file's own stamp. If another process rewrote the index, a kept answer could disagree with what a fresh reading would now produce. A missing index stamp means no lookup. On a hit I return the kept EventList directly and never touch readIndex. I considered caching parsed entries in a smaller form instead. That would still pay for decoding and expansion, and expansion runs under a time budget, so results could vary. Keeping the final answer is simpler and cheaper, provided it is only kept when it is reproducible.

Reproducibility is the tricky part, so I only store an answer when it is complete. That excludes any run with overListed, overCount or overBytes set, since a later request would go on to read more files. It excludes any run that hits kMaxKeptEvents, because it then breaks out of the loop before storing the remaining entries. Every entry must also be one a later request would take as it stands, which I check with stillCurrent against the file's stamp. A failed saveIndex also rules the answer out, which means saveIndex now has to return success. The index has just been written, so the key's index stamp must be taken again before storing, or it would never match on the next request. I store filesParsed as zero, because a request served from memory parses nothing.

Several things change alongside this. answerKey, indexStamp, keptAnswer and keepAnswer live in a new answer_memo unit. Its decoder checks each count against the blob size, so a damaged file cannot drive huge allocations. saveIndex gains a bool result. The include order also gets tidied. The folder listing now runs on every call, so strayEntry should be cheap too; its name-only check over readdir helps there.

Tests should drive successive fresh stores over one index. The first case is a folder too large for a single request: each answer still holds the week's events and reports how many files are left, until the last request leaves none, and no file is parsed twice. Once the folder is fully read, repeating the question must produce the identical answer with zero files parsed. After any file is touched, the answer must match a new reading and must not come from memory.